The native backends get each page invocation as raw JSON text, {key, cmd, args}, and each has to pick it apart itself. I want one shared, strict way to turn that text into a page message. It should reject anything malformed with an error rather than throwing or guessing, so every backend treats page input the same.

Right now the page bridge file only builds the bridge script around the transport JS. It leaves the parsing of what the page sends back to the backends, probably the GTK one in its own code. The text comes from the page, so it can be anything: invalid JSON, an array, a key that is a number. I'll parse with `Json::parse(text, nullptr, false)` so bad input gives a discarded value instead of an exception. Then I require an object whose "key" and "cmd" are both strings, and otherwise return fail("malformed invocation"). "args" is passed on as it is, whatever its type. When it is absent or null I leave the PageMessage default alone. The window label and document origin stay unset here, because only the backend knows them.

The declaration goes in the bridge header, which now includes backend.hpp for PageMessage and Result. The GTK backend's message handler should then call this helper. That call site still needs a look. Tests should cover: a valid message; garbage text; a top-level array; a missing or non-string key or cmd; and args that are absent, null, an array, or an object, checking that args pass through unchanged.